The reporter source, and the other classes in this tool, name things in a way that does not match the project's C++/Qt convention. Member variables carry a trailing underscore (mode_, rows_, out_ and so on), and file-scope constants carry a leading "k" (kBarWidth, kRedrawEvery, kBootstrapRevision). The rest of the codebase uses an m_ prefix for members and plain CamelCase for constants. The mix makes the code harder to read and review, and it invites inconsistent naming in new code. Bring the naming into line with the convention. Nothing may change in output or behaviour.

Right now the Reporter class keeps its state in members with trailing underscores. These are mode_, command_, out_, mutex_, rows_, finished_, closed_, hostWidth_, drawn_ and lastDraw_. The anonymous namespace at the top of the file defines kBarWidth (24) and kRedrawEvery (100 ms). The logic is straightforward. The constructor fills a row per host and tracks the widest host name. rowText renders a bar or a status line. draw throttles redraws unless forced and, once it has drawn before, moves the cursor up by the row count. progress returns at once in Json mode and otherwise takes the mutex, while finished, summarize and interrupted always take it, and they write in one of three modes: Terminal, Lines or Json. None of that is broken. The problem is only that the names follow a different convention from the one the project wants.

I want this to be a pure rename. Members get an m_ prefix, so mode_ becomes m_mode, rows_ becomes m_rows, lastDraw_ becomes m_lastDraw, and so on. Constants lose the k, so kBarWidth becomes BarWidth and kRedrawEvery becomes RedrawEvery. I considered a lighter option: keep the trailing underscores and only rename the constants, or the reverse. That would leave the code half-converted. The whole point is consistency, so I convert every identifier of both kinds at once. I keep the casing of the rest of each name unchanged (hostWidth to m_hostWidth, lastDraw to m_lastDraw) so the mapping stays mechanical and easy to check.

The declarations live in the header. There the member block has to change in lockstep, including the comment on m_finished noting it holds results in the order they finished. The same convention applies in the other sources that go with this. The Finale helper and its nested Attachment use mutex_, said_, cleanup_, interrupted_ and finale_. Attachment reaches into the owner's private members through m_finale.m_mutex, so both sides must be renamed together or it won't compile. The temp-file holder with create and remove uses mutex_ and path_, and it refers to kBootstrapImage. The Connection wrapper has handle_ and error_. The bootstrap threshold kBootstrapRevision becomes BootstrapRevision. The kBootstrapImage symbol may be defined in yet another file, and every reference to it needs the same rename. I still need to grep for remaining k-prefixed names and trailing-underscore members across the project so none are missed.

One edge case matters. A rename can accidentally collide with an existing name. For example, a local or parameter called m_something, or a constant like BarWidth, could shadow or clash with the renamed one. Inside Reporter the parameters are mode, command, hosts, out, text, row, force, host, phase, done, total, result and results. None of them clashes with the new names. The member function finished and the member m_finished used to differ only by the underscore. Now they differ by the prefix, which is clearer. I also have to make sure a default member initialiser such as m_closed = false or m_lastDraw{} carries over with the same value.

Behaviour must stay byte-for-byte identical. That covers the format strings, the escape sequences "\x1b[%1A" and "\r\x1b[2K", the 100 ms throttle, the quarter-step logging in Lines mode, and the JSON fields ok, interrupted and unfinished. I won't touch any of them, and I won't reflow logic while renaming. That way the review reduces to confirming each old name maps to exactly one new one.

No new test is needed for a rename. The existing build is the main check, since a missed reference fails to compile. Any existing tests of the reporter's output should pass unchanged. If there is coverage for Terminal redraw and for the interrupted summary, those are the paths worth re-running. They touch the most renamed members: m_drawn, m_lastDraw, m_rows and m_finished.